When the main program moves a large batch of apps to the Trash at once, each app having menu entries of its own, its report to the helper becomes too big for a single notification that the helper keeps whole. The report therefore goes out in several parts. Nothing checks end to end that the helper, running on the session bus, hears every part and offers none of those apps, while an app dragged to the Trash at the same time with no report is still offered. Such a check is wanted so a large move never brings a flood of offers.

The helper end-to-end tests already drive a real HelperState on the session bus. That state is built through realHelper over a HelperWorld, with XDG_DATA_HOME pointed at the world's "share" folder. One test, ForgedAndOversizedReportsNeitherSilenceNorGrowTheHelper, does all of that setup inline. It skips under the thread sanitizer because libdbus reports its own locking. It also skips when there is no session bus. Then it asserts that the watcher is watching. I want a second test that needs exactly the same running helper, so the setup should not be copied.

I'll move that setup into a fixture, HandledAppsOnTheBus. Its SetUp does the skips, sets the environment and builds the helper into a unique_ptr. It then asserts the watcher status, so a failure ends that test's setup. The HelperWorld and ScopedEnvironment become members, so they outlive the helper for the whole test. The existing forged-reports test becomes a TEST_F that binds a HelperState reference to the fixture's helper, and its body stays as it was. WhatAnOfferMovedIsNeverOfferedAgain keeps its own setup for now.

The new test is EveryAppOfALargeMoveIsHeardAndNoneIsOffered. It makes 300 real apps in the world's apps folder with readApp. Each app gets two related IDs: one derived from its identifier and one tray-style name. That gives 900 identifiers and 300 paths, 1200 keys in all. The receiver keeps at most 256 keys per list, so the report has to be split. The companion notification test expects four reports for 300 apps. Here I post through postAppsHandled, the real sender, and not the raw sendAppsHandled helper. That way the splitting is what gets exercised. I wait up to 5 s for helper.handled().size() to reach 4 × count, and print the count heard on failure. A partial delivery then shows as a clear number and not as a stream of offers later.

Next I create one more app, "Dragged", and move all 300 apps plus Dragged to the Trash. Dragged has no report, so the helper should still offer its leftovers. I wait up to 20 s for the first window, since 301 arrivals pass through the watcher's quiet time and the check delay. After that I wait a further 3 s so every arrival is judged before I count. The assertions are exactly one window, titled "Leftovers of Dragged", and an empty helper queue. A missed key would show up either as an extra window or as a queued offer, so the queue check reports how many more were offered.

Edge cases: the handled-key count uses >= rather than ==. I'm not certain the helper stores nothing beyond the reported keys, and a stricter bound could fail on harmless extras. The important claim is that nothing from the later parts is dropped. Ordering matters as well: the trash moves happen only after every key is heard. That keeps the test about keeping keys, not about a race between report and arrival.

The file needs the AppsHandledNotification header for postAppsHandled. moveToTrash and readApp should already be available to these tests, but that needs a look. The splitting itself, and its per-list and byte limits, is pinned separately in the notification tests. This test only checks that the split pieces all reach the helper and are kept.